The Weapon, Armour and Pictures tabs are still empty placeholders. These pages need to work, and some of their actions need to ask the user to type a short piece of text, such as a name. The interface that pages use to reach the user has no way to prompt for text. Without one, these pages cannot be built or tested without a real dialog.

Today TUserInterface gives pages file, folder and font dialogs, URL opening, RunAndWait and disk-space queries, but nothing for a free-text prompt. The new weapon, armour and pictures pages probably need to ask for a name or label. Calling a Qt input dialog directly from a page would bypass the MessageSink-based abstraction that the tests fake, so I want a pure virtual InputQuery(caption, prompt, value) next to FontDialog. It follows the same bool-plus-reference style: it returns true with the typed text on OK, and false with value left unchanged on Cancel. Doc comments on the interface state this contract.

QtUserInterface needs an override, probably wrapping the standard Qt text dialog. Every other implementer must also be updated. The test fake records each caption in inputCaptions and returns a preset input, or returns false when inputOk is false, without touching value. Tests should pin down that a cancelled prompt leaves the caller's value and the page state untouched, and which caption was requested.